The main window source still carries several private helpers that nothing should reach any more. They cover reading the ink-bearing PDF for a save, finding whether a path is already open in another tab, and reacting to working-copy write results and changes to the original file. Keeping them makes the class harder to follow and invites stale use. They should go, with no change to how saving, opening or status messages behave today.

Today `readInkPdf` asks `m_guard->inkPdf` for a path and reads it through a file-local `readAllBytes`. On failure it logs under `logSave()` and calls `showSaveFailure`. `openElsewhere` walks `m_docs`, skips the `except` index, and compares the canonical form of each document's `packagePath`, `wordSourcePath`, `imageSourcePath` and `pdfPath` against the given path. In the other source file, `onWorkingCopyWritten` flips `doc.unprotected`, logs under "cache" and, when the write failed, posts a status message. `refreshProtection` shows or hides `m_unprotectedLabel` for the bound canvas. `onOriginalChanged` reports a moved or edited original in the status bar.

I believe these have no remaining callers or signal connections, probably because the work now happens elsewhere. Before deleting anything I still need to grep for each name, including any `connect` to `m_guard` signals and any remaining use of `m_unprotectedLabel`. Deleting them outright is cleaner than leaving them unused, because unused bodies rot and keep members like `unprotected` looking live. The header declarations have to go with them. `readAllBytes` goes because `readInkPdf` was its only user. I keep `canonicalOrAbsolute`, which still needs a check that it has other users so it does not become an unused static. In the other file I drop the `system/diaglog.h` include, but only after confirming that `logInfo` is used nowhere else there. A `QFile` include in this file may also become unused.

The check is a clean build with no unused-function or missing-symbol warnings. Existing save, open-duplicate and working-copy tests should pass with the same messages as before.